The main window reaches into the view through a separate getter/setter for each view setting and tests the tool with raw mode numbers, e.g. "mode between 2 and 7". That duplicates knowledge the view should own, and it breaks silently if tool numbering changes. Main-window code should read and write view state directly and ask by name whether a tool drags across the view.

Today on_viewFeederButton_clicked shifts the view by calling setViewOffsetY(viewOffsetY() ± feederOffsetStep). mouseMoveEvent marks m_mouseDragging when the integer m_toolMode is from 2 to 7 inclusive and the left button is held. The edge-scrolling tick repeats the same numeric range. So the window keeps its own copy of the tool mode and repeats a magic range in two places. I want to mutate m_view->viewState().offsetY in place. For the tool, I'll ask m_view->toolMode() through a single predicate, toolDragsAcrossView, and use it in both places instead of the local integer.

The predicate has to cover exactly the same set of modes as the old 2..7 range, bounds included. Otherwise dragging and edge scrolling start behaving differently for the first or last tool. Other callers of the old offset accessors also have to move to viewState(): the side and layer switching code, and probably more elsewhere. A test should check the predicate for every mode, and that toggling the feeder twice brings offsetY back to where it started.